The MIDI input queues whatever chunk the device delivers as one message. Devices and MIDI systems may deliver a sysex in pieces, or several messages in one delivery. The window then sees broken or merged entries, and the status-byte filter only sees the first byte of each chunk. The queue should hold only whole MIDI messages, whatever the chunking. A sysex that is cut short, or never ends, should be dropped and reported to the user. The window also needs to drive the ports through plain calls (open a listed device, start, stop, close, send, take a message) instead of the int-coded actions.

Right now `MidiInput::receive` gets each backend delivery through the post and checks the opening, that the port is started, that the bytes are not empty, and `Filter(message.front())`. If those pass, it appends the delivery to `queue_` as it is. So the port assumes one delivery is one message. That breaks when a sysex arrives in two pieces, when a running-status note rides in the same chunk as a sysex, or when a real-time byte such as 0xF8 sits between messages. The filter then only judges the first byte of a chunk. The fix is to cut the byte stream into messages on receive, with a splitter that the port owns, resets on each connect, and feeds every chunk.

Splitting has to run whenever the port is open, not only when it is started. If bytes were ignored before `kStart`, a message begun just before start would reach the splitter headless. So `receive` only checks the opening, feeds the splitter, and hands the result to a store step. The store step is where the started state and the filters apply. Messages the splitter reports as cut short are announced through a new signal with their byte count, unless sysex itself (0xF0) is filtered. In that case the user asked not to hear about sysex at all.

A sysex that starts and never ends would otherwise sit in the splitter forever. I give it a patience and a single-shot precise timer. After each feed I ask the splitter for its deadline. With none, the timer stops. With one, it fires at the remaining time rounded up to whole milliseconds plus one, so it never fires just before the deadline. On timeout the splitter expires what is stale, and that result goes through the same store step. I stamp the arrival time inside the backend callback, before the post, so the patience counts from when the bytes really came in and not from when the event loop got to them. `dropConnection` stops the timer too.

The second need is the window's interface. The int-coded `Action` switch mixes opening, closing, stopping and queue handling. I split these into real methods: `open(id)`, `close`, `stop` and `deviceCount` on the port. The input gets `start`, `takeMessage`, `setFilter`/`filter` and `setSysexPatience`, and the output gets `send` and `sendQueued`. `Action` then just dispatches to them. `deviceName(id)` looks a name up without choosing it, so a name lookup, and the error report when the MIDI system cannot list, live in one helper that `choose` also uses. The old capitalised accessors stay in the header as thin wrappers, so existing callers keep working.

One subtlety is that `commonAction`'s `kCloseDevice` closed and then cleared the queue, while `lose`, `giveUpOnSend` and reopening called `close()` without clearing. To keep that behaviour, the public `close()` now means close and clear. The old internal step becomes `closeDevice()`, and the three internal callers switch to it so their queues are left as they were. `takeMessage` returns and pops in one step, which replaces the peek-then-`kNextMessage` pair; the input's `kNextMessage` just discards what it takes.

Tests should pin down these points. `deviceName` does not change `deviceId`. `open` uses the latest list, so after the inputs change it picks the entry now at that number. `close` empties the queue. `send` delivers at once, and `sendQueued` with nothing queued still ends in `OutputDone`. Chunks that split and merge messages, with 0xF8 filtered and an interrupted sysex, come out as whole messages, with one cut-short report of 3 bytes. A sysex left open is cut short once a short patience runs out. The window will also need to connect the cut-short signal to its status line.